Other parts of the program need to know two things. The first is which unit an input's thresholds are shown in, taken from its ICFGn and SCFGn bytes. The second is which sensor bit and kind code a given input type box stands for. Today both are worked out only inside the input settings code, so any other caller would have to copy the bit logic. Expose both so the rules live in one place.

Right now the input settings file keeps the unit rule in a helper, unitCodeAtOpening, inside an anonymous namespace. Only InputSettings::unpack calls it, to fill row.unitCode. With the sensor bit set, every sensor kind maps to humidity or degrees. Without it, only kind 3 (S) keeps a unit of its own, and everything else gets 0. The mapping from an InputType to its sensor bit and kind already sits in the type box table, reached through typeBox. Neither piece can be reached from outside the file.

I'll move the unit function out of the anonymous namespace as inputUnitCode, keeping its body unchanged, and declare it in the header with its doc comment. unpack keeps calling it. I'll also add inputTypeBits, which returns a small struct of sensor flag and kind taken from typeBox, instead of exporting the whole table. That keeps the table private. Other callers probably want exactly these pairs, but that still needs a look. A test should check that inputUnitCode gives 3 for kind 3 without the sensor bit and 0 for other kinds without it. It should also check that inputTypeBits agrees with what unpack treats as a checked box for each type.